On Linux, when a camera board's USB device node is not readable by the user (no udev rule installed), the libusb backend quietly skips it, and opening it fails with no hint of the cause. The user should learn from the library's log which node they lack permission on and that the README's udev-rules section explains the fix. Each node should be reported once, not at every enumeration, and reported again if it later opens and then is refused.

Today the backend's guidsLocked calls readGuids, which calls libusb_open and returns nullopt on any failure, discarding the code. The device is simply skipped and retried at the next listing. open(path) keeps libusb_open's result, but nothing turns LIBUSB_ERROR_ACCESS into anything the user sees. Enumeration runs often, so telling on every refusal would flood the log. I'll have readGuids hand back the open code and route both open sites through a private noteOpen(device, result). noteOpen keys on bus number and device address. On LIBUSB_ERROR_ACCESS it tells an AccessNotice member, which remembers the node and emits the text once through TransportNotice. On success it calls opened(bus, address), so a later refusal is told again. Other errors, such as a device that is gone, stay silent, since there is nothing for the user to fix.

The header comment on listing should say this. It should also say that a device the map names is listed without being opened, so the open itself reports the failure. The cx library sets the TransportNotice sink to its logger on load and clears it on destruction. The test app reads the line back from the log when the open fails with EACCES. Tests should pin that the same node is told once across listings and told again after a successful open in between. They should also pin that non-access errors tell nothing.